When text is scaled up, the wind rose's ring labels stop working well. They are painted together with the rings, before the bars, so the bars cover them. Their white halo stays the same width whatever the text size, so neighbouring labels can blot each other out. The unit sign after the outermost label is placed by a rough offset. The time stamp also stays at a fixed pixel size while the rest of the text grows. Ring labels should sit on top of the bars, and halo, spacing, unit sign and time stamp should all follow the text scale.

Today `paintGrid` ends by building the ring labels with `RoseLayout::ringLabels` and handing them to `paintRings`. That function draws each ring's ellipse and its label in the same loop. Because this happens while the grid is painted, every label ends up under the data bars painted later. `paintRingLabel` draws the scale plug-in's labels through `drawHaloText` with a fixed 5.0 pen width. It adds the "%" at `labelPoint(labelAngle, radius + h)`, nudged by a third of the line height. Labels of the built-in rule get a bare `drawText`. `paintTimeStamp` always uses a 12 pixel font.

The core problem is ordering. Labels cannot stay readable over bars if the bars paint after them. So I will split the work. `paintGrid` keeps only the ellipses, behind a small `ringsDrawn` predicate. A new `paintRingLabels` runs after the data, behind `ringsLabelled`, and both predicates keep today's rules: placed rings are drawn only with the background and labelled only with background plus grid, while the built-in rule's rings always are. I could instead paint the whole grid after the data, but that would put grey rings over the bars. Only the labels need to be on top. `paintRingLabels` is self-contained: it saves, translates to the centre, sets the font and builds its own `QFontMetrics` from `look.font`. This means the caller only has to clip to the rose's part and set transparent background mode. Measuring here, after the centre text, also keeps faith with the existing note that glyph metrics must be taken late. All labels now go through the halo, including the built-in ones, since they too now lie over bars.

The halo width becomes a field of `GridLook`, which the caller sets to 5.0 times the text scale. A stroke reaches half its width past the glyphs. So I pass `qCeil(halo / 2)` as a new margin argument to `ringLabels`, and neighbouring labels are then kept apart by ink plus halo rather than ink alone. `drawHaloText` takes the width as a parameter, and `qCeil` needs `QtMath`.

The unit sign should come from the layout, not from an offset computed in the painter. `ringLabels` will provide a `unitBaseline` on each label. I draw the "%" there for the outermost label (index 0) when the rings are placed. The suffixed built-in labels need no extra sign. Empty label texts are still skipped, and the loop runs over `labels.size()` rather than `frame.rings.size()`.

Other pieces go with this. The caller in the wind rose widget has to invoke `paintRingLabels` after `drawData`, with its own save, clip and transparent mode. It also has to factor out a `gridLook()` so grid and labels share one look. `paintTimeStamp` gains a pixel-size argument that the callers fill from a scaled stamp size. The widget's `unitSignArea` helper, which works out where the unit sign lands, probably should ask `ringLabels` for the same baselines instead of repeating the old formula. I should check every other caller of `paintGrid` and `ringLabels` for the changed signatures. Edge cases: with background off, nothing is labelled for placed rings, so the function returns before `save`. With no labelled rings, the loop simply draws nothing.

A test should show that a label's pixels survive where a bar crosses its ring. It should show that labels stay black on white at a larger text scale, with adjacent halos not overlapping. It should check that the "%" lands at `unitBaseline` next to the outermost label, and that the time stamp height grows with the text scale while staying 12 pixels at a scale of one.